A journal found beside a file only by its name (the file a new inode, as when a folder is moved whole to another disk) can still count against that file when its writer may no longer write it, so long as the file was written after the journal got its name. That opens the door to a journal that anyone who merely reads the file could make. Such a journal should not count, and readers should not be refused because of it. The "writer's right taken away" allowance should hold only for a journal written for this very inode.

In `FindWithoutMarks`, when a journal was not written for this inode (`its && !WrittenFor(t, now, false)`), I fall back to matching by name: `t.name == base` and no file of the folder has the journal's inode. Later, if its writer may not write the file (`!writerMay`), I still let it count when the file's mtime is at or after the journal's ctime, treating the file as torn by a save whose writer lost his right afterwards. That timestamp test never asks how the journal was found. So a journal that matches only by name, left by someone who cannot write the file, passes as soon as the file is touched after it. That reasoning only makes sense when the journal names this inode.

I will record the by-name case in a `byName` flag and require `!byName` in `since`. The check `verdict == Verdict::Unreadable` was there to skip a second `JudgeFile` after the by-name branch had already judged the file. With `since` now false on that path, I can drop it and judge whenever `since` holds. The other route, tightening `MayWriteFile`, would break the genuine right-taken-away case. The comment here and the matching description in the header both need rewording. Tests should check two things. A by-name journal whose writer may not write the file is ignored even when the file is newer, as with a reader's empty file named like a journal. The WritersRightTakenAway case still refuses the reader and names whose save it was.